Wildcard search on the dictionary store can only hand back copies of the matching entries. Callers that also need each match's entry number have nothing to use, and they cannot stream matches without building a result list first. The store should offer a way to walk matches in source order, each with its entry number, while keeping the current cap and memory behaviour.

Today WildcardSearch builds the upper-cased TWildcardPattern and loops over the list or over each file section. It loads a section if needed and frees it again if it was not already decoded. The private SearchEntries helper pushes copies into the result vector, growing capacity in steps up to MaxCount. The entry's index is never computed, so a caller that wants to jump to a match has to search again. I'll pull the walk out into a public ForEachMatch that takes a callback receiving the index and the entry and returns the match count. The index is the position in the list, or the section number times FHeader.SectionSize plus the offset within the section. WildcardSearch then becomes a thin user of it that keeps its own growth logic inside the callback. SearchEntries and the forward declaration of TWildcardPattern go away, since the pattern is now built inside the implementation. The header also needs <functional>, which is probably already reachable but is worth a check.

For edge cases, MaxCount at or below zero must return 0 without visiting anything. The walk must stop right after the MaxCount-th visit, even in the middle of a section, and a section it decoded must still be freed before it breaks out. Tests should check that indices line up with numbered entries across several sections, for example with a small section size. They should also check that the cap is honoured exactly, and that sections not decoded before the walk are not decoded afterwards.